`plothost plot` always runs as an English host. A plug-in built for another language, such as a French generation-11 driver, cannot find its companion library and DRC file, because they live in that language's folder and not in en/. So plotting with it fails. `plothost info` already takes a language. `plot` should accept one too, so non-English plug-ins can be exercised end to end.

The `plot` branch in main parses the arguments with `plothost::parse_plot_options` and goes straight to `run_plot`. Nothing ever sets the host language, so it stays at the default, which per the usage text is en. A plug-in whose companion files sit in another language folder then fails to load them. I'll add a `--language` option, parsed beside `--plugin` and `--modules` and stored as a string in `PlotOptions`. Once parsing succeeds and the value is non-empty, main calls `tvreg::control::set_language` with the value converted via `zwin::from_utf8`, before `run_plot`. An empty value leaves the default alone, so existing invocations behave as before. I'm setting it in main rather than inside `run_plot`, since that keeps the plot code independent of how the host is configured. How `info` applies its LANGUAGE still needs a look, so the two stay consistent. The usage text gains the flag, with "LANGUAGE as for info" to explain it.

The test should plot the same page with the English plug-in and with the French one under `--language fr`, and check that the rendered pictures are identical. The French run's config uses the DRC's own colour name. Without the flag, the French plug-in should fail and leave no output file.